In the Applications view, a selected app can lose its visible row. That happens when the search hides it, or when it has just been uninstalled and moved to the Trash. The inspector column stays open for that app (or shows "select an app"), but the user has no way to end the selection. They can't click the row because it isn't shown. Pressing Escape in the table, or clicking empty space below the last row, should clear the selection and close the inspector column. A selection the user can't see and can't dismiss is confusing.

At present the table's selection and the view's own selection stay tied to an app even when the filtered model has no row for it. In the test for this, searching "Viewer" while the editor is selected leaves only "Viewer" in the list, yet the inspector column stays visible and still shows the editor. After an uninstall, the column stays open with the "select an app" label. The usual ways to end a selection seem to stop working in this state. Probably Escape or a click on empty viewport space only acts on rows in the current selection model. When the selected path has no row, there is nothing for it to deselect, so the view's separate record of the selection survives.

The fix should go in RecordTable and ApplicationsView, not in the search. I don't want the search to drop the selection on its own. Keeping the inspector on an app the user is still looking at, while they type a search, is deliberate and matches what the test asserts before clearing. So the clearing has to be explicit. Escape in the table and a left click in the viewport below the last row should both clear the table's selection even when no row stands for it. The view must then hear about that change, reset its selection to nullopt and hide the inspector column. I still need to check how RecordTable keeps a selection that isn't in the model, because selection() has to report empty afterwards.

Edge cases include clicks inside a row, which must still select that row. A click that lands below the rows is the clearing case. The uninstall case differs from the search case: the app is gone from the data, not just filtered out, and the inspector widget itself is already hidden. The clearing path therefore can't assume an inspector exists.

The tests should pin down the following. In the search case, run both Escape and a click near the bottom of the viewport, each in a fresh view. Each should leave the table selection empty, the column hidden and the view's selection nullopt. In the uninstall case, a click 30 pixels below the last row's visual rect should clear the table selection and close the column.